A slow upload that stays above the minimum body rate may legitimately keep trickling for a long time, but today it holds a worker for as long as it lasts. When more such uploads are running than there are workers, every page that needs a worker and the database stops answering until an upload ends, even though the server is otherwise idle. Uploads to streaming routes such as attachments should cost no worker while their bodies arrive, so ordinary pages and the API keep answering however many slow uploads are in progress.

Right now, when a request is for a streaming route, ReadBody reserves the read buffer, hangs a SessionBodyReader on the request and calls Handle straight away. The handler therefore starts on a worker before any of the body has arrived and pulls the body through ReadBodyBlocking. Each call posts a read to the session's I/O executor and then blocks the worker on a future, with StreamDone used to tell the end of the body apart from an empty read. The body timer keeps the client above the rate floor, but a client that stays above it keeps that worker for the whole upload. Enough of them together and nothing else gets a worker.

A larger pool or a stricter rate floor would only move the threshold. What I want is for the body to be read on the I/O thread, the way whole bodies already are, and for the worker to be taken only once the body is complete. A streamed body can be large, so it cannot sit in memory. I'll create a SpooledBody in opts_.spool_dir, read the body into it in kSpoolChunk pieces through a chunk buffer that is kept and reused across requests, arm the same body timer for each read, and call Handle at the end. If the spool cannot be created, I log the error and answer 500. ReadBodyBlocking and StreamDone go away, and the header comment has to say that FlushBlocking is now the only call made from a worker. Streaming handlers still need a look, so that they read their body from the spool rather than from the connection.

For the test, I'll set MIN_BODY_RATE to 1 and open 40 multipart uploads, more than the 32 workers. Each declares a million-byte body and is fed one byte every 200 ms, so none of them finishes while the test runs. After a second I'll request the health check, the /customers page (which must contain an h1) and the customers API, and expect 200 from each. A bound of 20 seconds is not a speed check; without a free worker these requests would wait for as long as the uploads go on.